When an uninstall has to leave files or its folder for the next restart, it schedules their deletion by path. If the user installs again before restarting, the restart then deletes or replaces parts of the fresh install. An uninstall also fails to notice a folder that some program has as its current folder, so it does not treat it as waiting for the restart. A reinstall should keep what it writes. When that cannot be guaranteed, it should tell the user to restart first.

The header already declares scheduled_deletions, which reads the deletions out of PendingFileRenameOperations, and scheduled_within, which tests paths against them. Nothing can take an operation back, though. So install goes on to rebuild the version folder, and the leftover deletions later hit the new files. I'll declare unschedule_within(folder). It rewrites the value without any pair whose source or new name is the folder or lies inside it, and keeps every other pair in its order. Deletions and renames both count, because a rename into the folder would overwrite new files too. The parsing has to be strict. If the value can't be read, has an odd name count, or can't be written back, the function returns false and install stops with the restart message rather than guessing. Names carry a "!" prefix for a replacing rename and "\??\" for the NT namespace, and "\??\UNC\" needs to become a network path before comparing.

Separately, I'll declare folder_in_use. It reports when another handle holds the folder without delete sharing, as a process's current directory does. Uninstall ORs it into `stays`, so the markers survive and a later install recognizes the folder. Tests should check that unrelated pairs survive in order, that odd lists are refused, and that a trailing empty string is tolerated.